After an edit, the editor's redraw choice is off in both directions. Any edit that adds or removes lines repaints the whole screen, though the rows above the edit are unchanged. An edit that keeps the line count repaints only from the cursor's row, which can miss changed rows above the cursor. Only the rows from the first changed line down should be repainted.

Today `Change` records `lines_before = buf.Count()` and compares it with the count after the edit. If they differ, it sets `redrawAll`. Otherwise it lowers `redrawFrom` to `cursorRow`. Both branches have a problem. A change of line count only affects the rows from the edit down, so a full redraw wastes work and, with highlighting, probably makes the highlighter rebuild its state from far above. Using `cursorRow` is also wrong when the edited range starts above where the cursor ends up, for example a replacement from an earlier line.

My plan is to compute the first affected row as `min(from.line, CurLine()) - topLine`. This takes the cursor into account too, since the cursor may have moved above `from`. I will use that row for `redrawFrom` whatever happened to the line count, and drop `lines_before`. If the row is negative, the change starts above the screen and only `redrawAll` is correct. `topLine` is read after `MoveToPos`. I still need to check that a scroll inside `MoveToPos` sets `redrawAll` itself. Tests should check three things: a multi-line insert mid-screen keeps the rows above it and shifts the rows below; a same-count edit starting above the cursor repaints that earlier row; and an edit starting above `topLine` repaints everything.